When the synthesizer plays the same note that the mouse holds on the on-screen piano, things go wrong. A note-off from the synthesizer lifts the key while the mouse still holds it, and then the mouse's own note may never be ended. A synthesizer note that starts under the mouse and outlasts it disappears from the display when the mouse lets go. Each player's note should end only by its own player, and the key should show what still sounds. Closing the window should also end every note the mouse holds.

Today NoteON_Rec drops a received note when the key already shows something, so a synthesizer note on a mouse-held key is simply lost. NoteOFF_Rec clears noteStates for any key, including one the mouse holds. The release then reports 112 only when some key is held or shows a note, so once that key is cleared the release can report nothing, and the mouse's note-on never gets its note-off. The owner's answer to 112 also sets noteStates to 0 outright, which hides a synthesizer note that began under the mouse and is still sounding.

I'll keep a per-key receivedUnderMouse velocity. While heldByMouse is set, NoteON_Rec records the note there and NoteOFF_Rec zeroes it, leaving the displayed key down. Rather than have MainComp poke heldByMouse and noteStates directly, the piano gets releaseMouseKey. It clears the mouse hold, restores the remembered received velocity, repaints, and returns whether the mouse held the key, so the owner knows to send the note-off. On MainComp's side the loop moves into endMouseNotes so that the window-closing path can probably reuse it; that path still needs a look. The header comments change too. The tests should cover a synth note inside the mouse's note and one outlasting it. Both must give exactly one mouse note-off, and the key must show the synth note afterwards only in the second case. A window close mid-glide should end every mouse-held note and leave the next window clean.